Numbers are turned into display text by several small private helpers scattered across the rendering, table and file-rewriting code, each wrapping formatNumber in the same QString conversion. Every place should write numbers one shared way, so the format cannot drift between screens, tables and saved files.

This file has a private helper, shortest, that wraps formatNumber in QString::fromStdString. It is used by shortestDecimal, degreesCell and plainCell. Other files have the same wrapper under other names. number appears in the figure drawing, the race view and the race file rewriter. Elsewhere the conversion is written inline, for example in positionText and in speedText in the boat drawing. All of them are meant to produce the same shortest form with up to 15 significant digits. Keeping separate copies invites one to change on its own. I am putting a single inline numberText in the text-file header, next to toQString, because that header already holds the QString conversion helpers. The other option is the numbers header, but that one stays free of Qt.

Here I drop shortest, include base/text_file.h, and call numberText instead. This is purely a rename, so output must not change. shortestDecimal still gets its exponent-free fallback when the text contains 'e'. degreesCell still cuts at the first '.'. A test should check that plainCell, degreesCell and shortestDecimal give the same strings as before for values that are integral, fractional, negative and tiny.